The CSV reader that splits a file on "\r\n" into lines plus a torn trailing piece lives only inside one recorder test file. Other tests need to inspect CSV output the same way, so it should be available from the shared test helpers instead of being copied.

Right now CsvText and ReadCsv are defined privately in the CSV recorder test. They read the file through ReadBytes and split it on "\r\n". Each complete line goes into `lines` with the break dropped. Whatever follows the last break goes into `tail`, which is how a torn, half-written row shows up. I want the CSV tests on the virtual sensor to check rows the same way, and a second copy would drift. So I am moving the struct and the function into the shared helper header, next to ReadBytes and WriteBytes. In a header the function has to be `inline` to avoid multiple-definition errors, the same as the existing helpers. I am also making the comment clearer that the lines are stored without their "\r\n".

The splitting logic stays exactly as it is, so an empty file gives no lines and an empty tail, and a file ending in "\r\n" also leaves the tail empty. The recorder test drops its local copy and relies on the header. Its other helpers, such as Fields, stay where they are. No new test is needed, because the existing expectations already exercise ReadCsv through the shared definition.